The unattended-install tests cover many ways a quiet or passive setup can end, but not the case where the file given with /log cannot be created, for example because its folder does not exist. Today nothing pins down what setup does then. A deployment script running setup with /quiet has only the exit code to go on. So setup should refuse at the start with exit code 1, the same code as a bad switch, show no window, and leave nothing installed. A test case should hold this behaviour in place.

The parameterised test `Unattended.InstallsWithoutAPerson` runs setup.exe with the switches from each `UnattendedCase`. It then adds /dir= and /log= itself and checks four things: the exit code, the windows seen, the lines expected in the log, and what is left on disk. The log path is fixed. It is always `설치 기록.txt` inside the scratch folder, so every case assumes the log can be written, and the case where it cannot is never run.

The failure I want to cover is a /log= pointing into a folder that does not exist. Setup should treat this like a command-line error: refuse before doing any work and exit with 1. That is the code the unknown-switch case already expects. In /quiet mode it must open no window. Since the log itself cannot exist, there are no log lines to check, and `logHas` stays empty, as it is for `QuietWithAnUnknownSwitch`. The expected leftover state is `Left::NothingAtAll`.

To let each case choose where the log goes, I add a field to `UnattendedCase`. A plain bool would work, but the table already describes `base` with the small enum `Base`. A named enum reads better among positional initialisers that already include one bare bool (`withoutDisplay`). So I add `Log` with the values `Made` and `Refused`, next to `Base`, and a `logPlace` member placed after `base`. Every existing row gets `Log::Made`. The new case `QuietWithALogThatCannotBeMade` gets `Log::Refused`, with the plain switch `/quiet` and the ordinary `Base::Given` folder. That way the missing log folder is the only thing wrong with the run. I put it just before the unknown-switch case, since both expect the same refusal.

In the test body, the log path becomes the scratch folder joined with `missing\setup.log` when the case is `Refused`. The test must not create `missing`. I still need to check that nothing else in the setup code makes that folder, because a helper that creates folders on demand would quietly turn this case into a success. I also need to check how the log-reading block behaves with an empty `logHas` when the file does not exist. `ReadLog` returns `{L"(no byte-order mark)"}` when the bytes lack a BOM, and I should make sure that, and whatever comes before it in `ReadLog`, does not fail this case. Probably the block is skipped or passes trivially with nothing expected, since the unknown-switch case already gets by with an empty list.

While touching this area I tidy two spots that had grown long. `ReadLog` computed `static_cast<int>(bytes.size() - 3)` twice, once for the measuring call to `MultiByteToWideChar` and once for the converting call. I name it `size` once, so both calls clearly use the same count. The `find_if` lambda in the log check also gets wrapped onto its own line. Neither change alters behaviour.

Beyond exit code 1 and no windows, the test should show that setup takes no action when the log cannot be made. The scratch folder and the `Given` base must end with `NothingAtAll`. Nothing may be copied or unpacked, and no options may be written to the registry. If the setup code currently carries on without a log, or creates the folder itself, this case will fail. That code will then need changing so that it refuses early.